The picrename batch copy handles three cases badly. A "photo" file far larger than any picture the suite would read is still read in full. A record whose copy runs out of memory can stop the whole run instead of being reported. File or folder names in the source folder that are not UTF-8 (for example 张三.jpg saved in GB18030) get decoded with replacement characters, so a record can match the wrong file. Each of these should be refused, reported by name in the end-of-run message, and the remaining records should still be processed. Users should never find the wrong file copied.

Today the window's run goes through each record, finds a source file by name and copies it to the output path. Failed copies are already collected and reported at the end, as the existing big.jpg test shows: "有 1 个文件没能复制到存入路径：" followed by the source and target names. There are three ways the run can still go wrong. A huge file gets read whole. A std::bad_alloc from a copy can escape the loop. And a name that is not valid UTF-8 comes out of the folder listing with U+FFFD in place of the bad bytes, which makes it look the same as a file that really is named with replacement characters.

The size limit belongs in the shared whole-file copy, not in picrename. The Files tests in the same change show that ReadWholeFile, CopyWholeFile and CopyToNewFile refuse FIFOs, links to /dev/zero, folders and over-limit sparse files, and they let a caller pass a lower limit. From picrename's side I only need to confirm that an oversize photo becomes an ordinary failed copy, named like big.jpg, and that the next record still lands. A 2 GiB sparse file through QFile::resize costs no disk space, and it is probably above whatever photo limit picrename passes; I still need to check that value.

For memory, the copy reads in pieces, so I can simulate memory running out by making only large array allocations fail. The test binary replaces operator new[] with a counter, failLargeArrays, that throws bad_alloc for the next N requests of 512 KiB or more. It uses compare_exchange so it is safe if something else allocates concurrently. The other allocations during a run are smaller, so only the copy is hit. I also have to replace operator delete[] in both its plain and sized forms, so that the freeing matches the malloc. The expected message shows the record names without extensions plus "（内存不足）": "first → 1（内存不足）". That means the window has to catch bad_alloc around each record and report it with this distinct suffix, and then continue, so that 2.jpg is still saved.

For non-UTF-8 names, the lookup has to keep the names whose raw bytes don't round-trip out of the candidate set entirely. It should then report them at the end, under "有 3 个文件或文件夹的名称不是 UTF-8 编码，没有处理：". The expected text lists them as "张 三.jpg", "张三.jpg" and "李/", with a trailing slash marking a folder. Those are readable names, so the report must decode them some other way, probably as GB18030. The .txt file is not a picture and is not listed. A folder does appear, because the run searches subfolders here (the second argument to Settings is true). The record 张三 must then find nothing, and the record named with two U+FFFD characters must find only the genuine file, whose content is "real". The namegrab and DBF folder code get the same treatment, which suggests a shared listing helper; I need to look at how picrename reaches it.

The tests need raw-byte helpers: WriteBytesNamed, RemoveNamed and ReadBytes from the harness Files header. The test also cleans up the undecodable names itself, since QTemporaryDir might not remove entries it cannot name. For the folder I call mkdir on the encoded path with the bytes appended.

The three new tests pin down the outcome: exactly which files are saved, their content where it matters, and the single final message text. The memory counter is reset after the click, so that later tests are unaffected.